The camera simulator's WS-Discovery responder should still answer a real Probe that arrives right after a burst of many other Probes. Today each incoming Probe costs more work than it needs to. The SOAP is parsed twice, and every camera's scope list is rebuilt on every Probe. A burst can probably leave the responder so far behind that a later, legitimate Probe gets no answer, or gets one too late. Discovery under load should degrade gracefully. A client probing after a storm of other traffic should still see every ONVIF camera answer.

In `OnvifDiscovery::dispatch`, `ReadProbe` parses the datagram only to return the MessageID. After the repeat check and the pending-answers check, the function calls `ReadSoap` a second time on the same datagram so that `ScopesMatch` can pull the `Scopes` element out of the body. Inside the camera loop, it calls `Scopes(camera->profile())` again for every ONVIF camera that isn't silent, on every Probe. Each answered Probe therefore pays for two XML parses plus one scope build per ONVIF camera that isn't silent. On a single event loop facing a flood, that probably lets the socket's queue back up until a Probe that arrives afterwards is dropped or answered past the listener's window.

My plan is to parse once. `ReadProbe` will return both the MessageID and the requested scopes as a small struct. A missing `Scopes` element becomes an empty list, so `ScopesMatch` loops over nothing and returns true, the same as the current early return. `ScopesMatch` then takes two string lists and no longer looks at XML. Each camera's scopes are fixed for its whole life, so I'll cache them in a hash keyed by camera. That cache needs a look wherever cameras are added or removed, so entries don't outlive their cameras. I considered keeping the second `ReadSoap` and only caching the camera scopes. That still leaves a wasted parse on the hot path, and the Probe's scopes logically belong to what `ReadProbe` reports. The new struct takes the name `Probe`, which collides with the `Probe(...)` datagram builder in the SOAP reader tests, so that helper becomes `ProbeText`. The existing `ReadProbe` assertion also changes to check both `messageId` and a split scope list.

For the simulator test, I'm pulling the envelope building out of `ProbeOnLoopback` into its own function, so flood datagrams and the real Probe share one format. `ProbeOnLoopback` gets a `flood` count, defaulting to 0 so existing callers are unaffected. The flood goes out from a separate socket bound to 127.0.0.1 with its multicast interface set to `lo`, and that socket never reads its answers. Each flood Probe gets a distinct MessageID, so repeat suppression can't collapse them. Only after the flood does the listening socket send its own Probe.

The new test sends one copy of a fresh UUID MessageID after 1000 flood Probes and listens for 3000 ms. It counts the datagrams whose body contains that ID and expects exactly 4, one per camera, matching the four cameras the unicast test expects. Counting by ID means stray answers to flood Probes are ignored, and requiring exactly 4 also catches a duplicate answer.